The end-to-end support code only hands out the list of shipped models. Window-level tests need to give the main form the full device tables as the program loads them at start. They also need to pick a model by the simulator's chip name without writing their own search loop.

Today `shipped_models()` builds its cached list inside a lambda that calls `load_devices(PELLANDOR_DEVICE_LIST)` into a local `device_tables`. That table is gone once the list is built. A new window harness needs to put those tables into the form's state, so they have to be reachable. I'll move the load into its own function with a function-local static so the file is read once. `shipped_models()` will take a const reference from it rather than loading the file a second time, which keeps both views from the same parse. Returning a reference is fine because the static lives for the whole run. The header has to include the device list header.

For lookup by chip, a linear scan over `shipped_models()` comparing `entry.chip` is enough. A miss should throw `std::runtime_error` naming the chip, not return a dangling or default entry, so a typo in a test fails loudly. Tests should check that a known chip resolves to its entry, that an unknown name throws, and that the model count matches `device_count`.